The bottom action buttons on the format-conversion page, and likewise on the script-replace page, have no keyboard mnemonics. A keyboard user can only reach Preview or Convert by tabbing. Each should get an Alt-key accelerator so the pages work well from the keyboard.

Today FormatConversionPage builds its two bottom buttons through AddBottomButton with the plain labels "Preview..." and "Convert" (the latter with the "button" disambiguation comment). Neither label carries an ampersand, so Qt assigns them no shortcut. The fix is to put the ampersand inside the translatable source text. That gives Alt+P for Preview and Alt+C for Convert, and it lets each translation choose its own mnemonic letter. Adding QShortcut objects or a setShortcut call would fix the key to one letter whatever the language. It would also not show the underline that Qt draws for a mnemonic.

Changing the source strings changes the translation keys, so the .ts files probably need an lupdate pass and existing translations will show as unfinished. I keep the "button" disambiguation argument as it is. ScriptReplacePage gets the same treatment: Preview, Search and Replace become &Preview, &Search and &Replace, and their letters do not clash. The exit button from AddExitButton may already have its own mnemonic, and that still needs a look for P, C, S or R. A test should check that the label text keeps its ampersand, and that Alt+P and Alt+C fire the matching buttons on this page.